The text-fit test covers the import dialog only for CSV files. It does not cover a KeePass database being imported, and it does not cover the dialog that asks for the database's password and key file. Both of these new screens should be checked, so that long German or other translated strings do not get cut off without anyone noticing.

The `everyTextFits` data in the looks test builds each dialog from a factory lambda and checks that every label fits. Today its only import rows read CSV fixtures, such as `short_row.csv`, through `ImportReader::readFile`. When a KeePass database is imported, the preview is probably different: it says which things will not be carried over. There is also a separate dialog for the password and key file. None of this text is measured yet. I want two rows. The first is a preview built from a real fixture, `keepassxc_kdbx3.kdbx`, read with the password "correct horse" and an empty key. That way the wording about what is left behind shows up the way it does for a real database. The second row builds the key dialog with a long-looking path, so the label that holds the file name is sized realistically.

For the preview I would rather use a real fixture than a made-up plan. The reader's own tests already open that file with that password, so it decrypts predictably here too. The key dialog needs the new include, and it takes only a path and a parent. The test should confirm that both dialogs show all their text, in every language the test loops over.